The command-line tool has several gaps for scripting and everyday use. It cannot report its own version or the Qt and libusb versions it runs with. Progress is only ever a terminal line, so front ends and scripts reading a pipe get nothing to show. There is no command to erase a chip to FF or to check that it is blank. Sub-command help has no usage examples. Wanted: `--version`, `--progress line|json|none`, `erase` and `blank-check` commands, with blank-check's "not blank" documented as exit 3, examples in each command's help, and `--quiet` also hiding the closing result line.

Today the run function builds the read, write, restore, verify and fill sub-commands inline with a local `addMemory` lambda. It keeps `restoreFile` and `fillValue` as locals. `RunOnAdapter` sets `context.progress` to a single bool: not a gang run, not quiet, not `--json`, and stderr is a terminal. With only that bool, a front end driving the tool through a pipe never sees progress. The same bool also mixes up two things: the redrawn progress line and whatever summary a command prints at the end. `--quiet` is described as "No progress line", so there is no clean way to say "silence everything on stderr" or "give me machine-readable progress even though I'm not on a terminal".

I'll split that bool into a `ProgressStyle` (None, Line, Json) plus a separate `resultLine` flag. Gang runs always get None and no result line, as before. An explicit `--progress=json` gives Json whatever `--quiet`, `--json` or the terminal check say, because a script that asks for it by name means it. Line still needs not-quiet, not-json, the option left at "line", and a terminal. `resultLine` is on unless the run is a gang, quiet or `--json`, which is why the `--quiet` help text changes. I'll restrict the option's values with `CLI::IsMember`, so a typo is a usage error rather than silently meaning none.

The memory sub-commands are about to grow: erase, blank-check, and the offset/length/range and pad options that `MemoryOptions` now carries. Keeping them inline would make this function even longer. So I'll move their registration into a helper, `AddMemoryCommands`, that fills a `MemoryCommands` struct with the sub-command pointers and the strings they bind. The existing dispatch keeps its local names by aliasing them from that struct. `restoreFile` becomes a const reference into `memoryCommands`, which lives for the whole run. `fillValue` is copied into a local before the lambda that captures it by value, so the capture still works. Erase goes to `RunWrite`, whose comment now says it covers erase. It probably tells erase apart by `context.command` or by options the helper sets, and I need to check that the helper really arranges a 0xFF fill with verify. Blank-check goes to the new `RunBlankCheck`, which exits 3 naming the first non-FF byte and how many there are. That is why the exit-code text now mentions it.

For `--version` I use CLI11's `set_version_flag` with a callback. The callback joins `MERLIX_VERSION`, `qVersion()` (hence the QtGlobal include) and `platform::LibusbVersion()` from the USB header. I still need to confirm the build defines that macro for this target. CLI11 throws `CallForVersion` as a parse error. Without its own catch it would land in the generic `ParseError` branch, which looks for `--json` and reports a failure. So it gets its own `app.exit(e)` next to the help case.

For examples, after all sub-commands exist I loop over them and set a footer from `cli::CommandExample(name)` whenever it returns text. Commands without an example stay as they are. This runs before the `--complete` shortcut, which should not matter to completion, but I'll check.

Tests should pin down several things. `--progress=json` must produce JSON lines on stderr when stderr is a pipe, including alongside `--quiet`. `--progress=line` into a pipe must produce nothing. `--quiet` must drop the result line. A bad `--progress` value must give the usage exit code. `--version` must print three lines and exit 0. Erase on the simulated bench must leave the chip all FF. Blank-check must return 0 on a blank chip and 3 on one with data. Gang runs must still print no progress at all.